A modal hint dialog that asks the player to act on something beside it, such as "right-click a power-up" or "click a city", blocks the mouse from reaching that very thing. Escape also does nothing useful on these hints. The player should be able to use the widget the hint points at while the hint stays up, and Escape should close the hint the way its own button does.

Today a modal Dialog carries options like mDimAlpha and mDefaultFocusWidget, but nothing that tells the widget manager to let any input reach widgets below it. So a tutorial hint over the map or the power-up row eats every press. The map screen works around this by answering press-outside messages, but hover never reaches the row, and a press reaches it only once the hint is closed. I'll give the Dialog a non-owned mMouseThrough pointer that is read when the dialog is added as modal, which happens when it is shown. That means it must be set before showing.

I'm choosing a per-dialog setting over a global widget-manager switch because the modal state is pushed and popped per dialog, and the pass-through should go away with its hint. Keyboard focus stays with the dialog. Escape is a second field, mEscapeButton, holding 1000, 1001 or 0 for none, so each caller picks which button Escape presses. A test should check that a press on the pass-through widget reaches it while the hint is up. It should also check that closing the hint restores the earlier pass-through state.